When the agent starts, it reports success even if it could not create the events it needs or could not start its event thread. The host is then handed a trap event that may be null, and it may never be signalled. An unload may also have no way to stop the thread. If start-up cannot complete, it should fail as a whole: it should free what it took, leave the host's trap-event handle alone and say why in the trace. The trap queue should also be large enough that a busy host loses no traps when every controller fills its event ring each second.

Today SnmpExtensionInit allocates a security descriptor and creates three events: the trap event, the stop request (hExitEvent) and its acknowledgement (hExitEventProc). It stores the trap event into *trap_event as soon as CreateEventA returns. A failed CreateEventA for the trap event is not traced at all. A failure of either exit event is only traced, and start-up carries on. CreateThread comes last, and its result is never checked: the function returns TRUE either way. A failed LocalAlloc of the descriptor returns FALSE without leaving any trace line. So the host can believe the agent is running when no thread polls the controllers. It can also hold a null trap event. And if a thread does start without one of the exit events, the unload has nothing to signal or wait on.

The three events belong together. Without the stop request or its acknowledgement, the unload cannot stop the thread. Without the trap event, the traps the thread queues are never collected. I do not want a partial start-up, such as running without the thread or running with only some events, because each of those breaks either unload or trap delivery. After all three events are created, I check them together. If any is missing, or if CreateThread fails, a small helper closes whichever events exist, nulls them and frees g_pSecurityDescriptor. It then writes a single trace line, "SnmpExtensionInit failed: the event thread cannot run.", and the function returns FALSE. CreateThread's failure also gets its own trace line with GetLastError. The controllers stay attached, because no thread runs and unload deals with them in any case. I assign *trap_event and supported_view only after the thread is running, so a failed start-up leaves the caller's handle untouched. The LocalAlloc failure gets its own trace line too.

The event poll is also changing. It will drain every new record from the ring at once and queue each trap without the old per-event pause. The queue therefore has to absorb bursts until the host collects them. Before the thread starts, I size the queue. For each usable controller, I read the event-slot count from its cached system info, stored as four little-endian bytes at kSysInfoEventSlots. I cap the count at 256, since the ring's event pointer is one byte. I sum the counts and multiply by 4, the number of one-second polls a busy host may miss without losing anything. The result never goes below TrapQueue::kDefaultCapacity. I trace the chosen capacity. Sizing has to happen before CreateThread so that the thread never pushes into a queue that is still too small. I still need to confirm that SetCapacity exists on TrapQueue and behaves as I expect.

There are a few edge cases. An unusable controller, or one whose cached info reports zero slots, adds nothing to the total. A garbage slot count is held down by the cap. With no controllers, the queue falls back to the default capacity. The cleanup must cope with any subset of the events being null.

I should check that the unload path handles null events and a null g_hEventThread without waiting, because after a failed start-up it will see exactly that state.

The test should fail each CreateEventA, CreateThread and LocalAlloc call in turn, sweeping k upward until start-up no longer reaches the armed call. Whenever start-up fails, it should check that the trap-event handle was not written and that exactly one explanatory trace line appears. A failed probe during discovery shows up as "[0] devices found." instead. Whenever start-up succeeds, the agent must answer a GET and deliver an appended event as a trap. In every case, unload must end with "DLL_PROCESS_DETACH." and must never log "Event_Thread did not stop in time."